The available stock quantity sometimes comes out one unit short. For example, 100 units with a 29% percentage shows 28 instead of 29, because the decimal percentage arithmetic lands just under the whole number. Whole results should stay whole, including negative ones, so stock offered online is accurate.

Right now LerQuantidadeDisponivel reads the value as a float, truncates it toward zero with std::trunc, and adds 0.0 to turn -0 into 0. The quantity is produced by decimal arithmetic in binary floating point, so 100 × 29 / 100 arrives as 28.999999999999996, and truncation cuts it to 28. Negative results have the mirror problem. Truncating is still the right rule for real fractions, so I'm not switching to plain rounding. That would turn 2.6 into 3. I'll only snap the value to the nearest integer when it is within rounding noise of it. I'll use a tolerance of 1e-9 scaled by max(1, |valor|), which stays meaningful for large quantities, and truncate otherwise. NULL still gives 0 and the +0.0 stays.

The tests should pin the 29% case (100 → 29), 58% with deductions (→ 29), and a negative 57% case (→ -57). The existing NULL and fraction cases must keep their results.